`wrapValue(v, m)` turns a negative exact multiple of the circle into 0 (for example -360 on a circle of 360 gives 0). Wanted: -360 gives 360, so negative values land in (0, m] and others in [0, m), while 360 still gives 0. Results a hair off the circle near a multiple should come back by one turn, not snap to 0.

Right now, after the guard against a non-positive m or a huge or non-finite quotient, `wrapValue` truncates v/m to q. For a negative v it adds |q|+1 turns, and for v >= m it subtracts q turns. Anything that still lands at m or above, or below 0, becomes 0. That last rule is what sends -360 on 360 to 0: the extra turn gives exactly 360. The same rule also catches the rounding cases. Near a multiple, the float quotient can count one turn too many or too few, and the result then lands a hair past one edge. Snapping it to 0 moves it by up to that hair and also discards the real remainder.

I'll return in-range values untouched first. Then I'll compute r the same way per sign and fix the edges per sign. A negative value lives in (0, m], so r <= 0 gets m added and r > m gets m subtracted. Other values live in [0, m), so r < 0 gets m added and r >= m gets m subtracted. This is better than widening the clamp, because a one-turn correction keeps the remainder. The header comment has to state the new range. The other wrap functions probably answer the same either way, but that still needs a look. Tests should pin down -360 giving 360, 360 giving 0, in-range values unchanged, near-multiples staying on their side, and m <= 0 or non-finite input giving 0.